When a vehicle's rear margin on the load area is negative, or another value the file reader lets through, the payload-curve range calculation walks past the end of the load area. The walk should always end on the load area, whatever the margins, so the computed range stays meaningful.

In BerechneBereichNeu the walk runs in 0.01 steps up to dEnde, which is m_dLFLaenge minus the rear margin from GetRandabstand(2). Nothing bounds that margin here. A rear margin below 0 pushes dEnde beyond m_dLFLaenge, so positions past the physical end get checked against the limits. The planned painter tests also feed margins of -1e308 and -inf; with those, dEnde becomes huge or infinite. I cap dEnde with std::min against m_dLFLaenge. This keeps the normal case, a positive margin, exactly as it is. I don't clamp the margin at its source, because other code may read it, and the fix should stay local to this walk.

For a NaN margin, std::min probably returns m_dLFLaenge, since the comparison is false. That is still worth checking. A very large positive margin gives a negative end, and I want to confirm the loop then just doesn't run. A test should pin down that a negative or infinite rear margin leaves the computed range within the load area's length.